On Windows, asking for a particular picture size when running headless has no effect. The request is accepted and then thrown away, because the Windows display code assumes the capture tool is never built there. A headless run therefore always renders at whatever size the show asks for. The size a headless caller asks for should be honoured on Windows the way it is elsewhere. When no size is given, the show's own size should still be used. This matters for producing captures or test frames of a chosen size on Windows.

Today `platformSetHeadlessSize` on Windows is an empty stub. Its comment says the capture tool is not built for Windows, so the size it carries is useless. `platformOpenDisplay` always sets `frameWidth` and `frameHeight` from the width and height the show passes in, creates the offscreen framebuffer at that size, and sets the viewport to match. So a headless run can never render at any other size. The need is to keep what the caller asked for and apply it when the display opens.

I'll keep the requested size in two file-level statics, `headlessWidth` and `headlessHeight`. A value of 0 means "use the size the show asks for", which is what they start as. `platformSetHeadlessSize` just stores them. In `platformOpenDisplay` the override applies only when `headlessRequested()` is true and both values are positive. Otherwise the frame size stays the show's width and height. Requiring both to be positive means a half-set or zero size falls back to the default instead of giving a zero-area framebuffer. Gating on `headlessRequested()` keeps a visible window from being quietly resized by a leftover setting. After that, `createFrameBuffer` and `glViewport` take `frameWidth`/`frameHeight` rather than the raw arguments, so the framebuffer, viewport and later fit calculations all agree. If framebuffer creation fails, `fitViewport` still runs. It relies on `fitRect`, which reads `frameWidth`/`frameHeight`, so the picture's shape there follows the chosen size too.

I considered resizing the window itself instead of the framebuffer. But the offscreen framebuffer is where the picture is produced at a fixed resolution, and the window is only a target to blit into, so changing the frame size is the direct fix.

While I'm here, the file has forward declarations for `fitRect` and `videoClose` because both were defined below their first use. I'll move `fitRect` above its users and drop the declarations. I'll also rename `videoClose` to `closeAfterFailure`, since the only callers are the two failure returns in `platformOpenDisplay`, and the old name suggested a general close path. Its body stays the same: finish GL and release the context, release the DC, destroy the window, reset the handles and zero `frameBuffer`. Whether the normal close path elsewhere in the file does its own cleanup still needs a look so nothing is lost by the rename.

Edge cases. A headless size set after the display is already open won't take effect until the next open, since the override is read only in `platformOpenDisplay`. That is probably fine for a capture tool that sets the size first. Very large values flow straight into `createFrameBuffer`. If it fails, we fall back to drawing into the window with `fitViewport`, which isn't ideal for headless but is no worse than today. Other files probably need attention too: the capture tool's build may have to include Windows now, and the shared header declaring `platformSetHeadlessSize` should already match this signature.

A test should pin down four cases. First, a headless open after `platformSetHeadlessSize(w, h)` yields a framebuffer and viewport of exactly w by h. Second, a zero or negative dimension leaves the show's size in place. Third, a non-headless open ignores the stored size. Fourth, the two failure paths still leave the context, device context and window handles null.